Link updates that answer a change are budgeted per cascade, but today every link run anywhere inside an outermost notification on the thread shares one budget. Unrelated events fired during another event's listeners eat into or reset each other's allowance. Only links answering the same notification of the same event should share a cascade.

Right now every Notify wraps its run in a thread-local guard. The outermost call draws a fresh number from a per-thread counter, and the static GetOutermostNotification returns it. CLinkUpdateScope compares that number with the one it saved to decide whether a new scope joins the running cascade. That identifies the outermost notification only. Any provider notified from inside it, whether nested or unrelated, counts as the same cascade. Inside a group, each fresh depth-zero scope adds kGroupUpdatesPerCascade to the allowance.

I will key the cascade on the pair of provider and pass. The provider is the event being notified. The pass comes from m_Listeners.GetRunningPass(), which numbers the innermost running notification and differs from every other pass that provider has run. The pass alone is not enough, because numbers are only unique per provider, so CLinkUpdateScope takes the notifying provider and stores its pointer next to the pass.

Each CLinkUpdateScope constructor call site has to pass the notifying provider, and that still needs a look. A provider that is not a CEventProvider, or one that is not notifying, yields 0. That starts a fresh cascade every time, and the saved event is cleared to null. A recursive Notify on the same provider gets a new pass and therefore its own cascade. The scope only compares the stored pointer and never dereferences it.

Groups change too. A group now starts at kMaxUpdatesPerGroup, and scopes opened inside it do not reset or extend it. The guard, its thread-local counters and the <cstdint> include can go.

Tests should pin down the following:
- listeners of one notification share an allowance;
- a different event notified inside them gets its own allowance;
- successive notifications of the same provider reset the allowance;
- a group keeps one budget.